When the program runs hosted inside another window and that host window disappears during loading, the process exits on the spot from inside the load. That leaves a half-built load behind. Instead, the load should finish without drawing anything, and the program should then close and release its resources the normal way.

Today OnLoadingProgress draws a loading step and pumps messages. Any WM_CLOSE it sees ends the process at once with exit code 0, after the wallpaper services restore the desktop. That makes sense for a real close request. In hosted mode, though, a WM_CLOSE that arrives because the host's window went away (IsHostedMode plus Platform::ForeignWindowGone on m_hMainWindow) means nobody is watching and nobody is waiting. Cutting the load short there leaves objects half made. Finishing the load probably costs less, and afterwards the program can release everything through its usual path.

So I will add a member flag that records a host-gone close. The message pump logs this once, on the first such close, and skips the message. DrawLoadingScreen returns early while the flag is set, so it never touches a window that no longer exists. At the end of InitDeviceObjects, after the final DrawLoadingScreen, I post WM_CLOSE to m_hMainWindow so the ordinary close follows. That needs the MessageQueue header.

Other WM_CLOSE messages, and closes outside hosted mode, keep the immediate exit. A test should check three things: a host-gone close during loading leads to no further drawing, exactly one log line, and a single posted close once loading completes.